Several modeless windows each keep a raw pointer to a local QEventLoop and repeat the same run/quit bookkeeping by hand. I want one shared, consistent way for these windows to wait until they are done and to end that wait. Today every window tracks the loop pointer and null-checks it differently, which is fragile and easy to get wrong.

Today frmQslEditWindow::run shows the window, creates a local QEventLoop, stores its address in mLoop, runs exec only while mModel.Tag is "0", then clears mLoop and hides. endIfDone quits that loop when Tag is no longer "0", or hides the window directly if no loop is running. The QslNeu, QldbList, RateTable, Preview and BtEdit windows all repeat the same pattern, BtEdit with two loops. I am replacing it with a shared ModalWait member declared in frame/qtmodal.h, offering run, end and running.

In this file run calls mWait.run under the same Tag condition, and endIfDone keeps its hide fallback by asking mWait.running() instead of testing a pointer. Elsewhere end is called unguarded, so ModalWait::end probably has to be a no-op when nothing is waiting; that needs checking. The QEventLoop include and forward declarations go, and each header gains the new include. A test should pin down that end quits a running wait, that end with no wait does nothing, and that running goes back to false once run returns.